Tables are lost or flattened when a document is saved as HWPX. Cell contents come out as ordinary paragraphs. Cell borders and fills are dropped, and the header only ever declares the two fixed border fills. Saved tables should keep their cell borders (style, width, colour) and background fill, so the word processor opens them looking like the source.

Right now MakeParts builds one shared CHwpxParaShapes and a CHwpxBinaryItems. It hands both to CHwpxSectionWriter while the sections are written, then passes the paragraph shapes to WriteHwpxHeader so the header can list every shape the sections used. Border fills have no such shared registry. The header writes its two fixed entries, and WriteBorder always emits type NONE at 0.1 mm. A cell therefore has no id it could point at. I'll follow the same pattern as paragraph shapes: a CHwpxBorderFills collector gives each distinct set of cell borders an id, starting at 3 after the two fixed fills. The section writer fills it as it meets table cells, and the header writes every collected set afterwards.

That ordering constraint matters here. The header part is produced after all the sections, so every IdOf call has already happened by then. This file only has to create the collector and thread it through both calls. A test should check that identical cells share one id, that ids start at 3, and that the header's border fill count covers all of them.